The header that describes the mode-table generator's input only promises that, in the steady middle phase, the head's nozzles reach every raster at least as often as the row's passes per raster. For rows with a fixed overlap setting the guarantee should be stronger and stated: coverage exactly that often, with pass masks that share no dot and together print every dot. The comment should also say that tests check every row through the engine and the printer-stream decoder. The comments in these declarations should line up consistently with the rest of the reformatted code.

The header's leading comment lists what the builder accepts: the print-index rows, the extended rows, nozzle specs of at most six planes, and a coverage condition on the steady middle phase. That last item only says "at least as often" and credits the scheduler with making coverage exact. This undersells the rule for rows whose overlap setting is fixed. There, more reach than the pass count would print some dots twice or leave the masks inconsistent. So I want the contract to say that such rows must reach each raster exactly as often as the passes. Their pass masks must be disjoint, and together they must cover every dot. Only the derived overlaps are left for the scheduler to make exact.

I am only rewording the contract comment, not the structs. PrintClass, WeaveChoice and ModelModes keep their fields, types and defaults; printMode stays -1 and extIndex stays -1002, for example. The rest of the edit is alignment of trailing comments on printMode, weave, dotSize, intervalDivisor, drvDep and cmdSwitches. That matches the line-length reformatting going through the builder and the writer at the same time. The comment change only holds if the builder's checks really enforce exact reach and mask disjointness and completeness for fixed-overlap rows. I still need to look at the coverage test in the builder, which is bounded by kMaxRows and kMaxCandidates, to confirm it distinguishes fixed from derived overlap.

For tests, I want a fixed-overlap row that over-covers a raster to be rejected. The same goes for one whose masks overlap on a dot, and for one whose masks leave a dot unprinted. A row using a derived overlap should still pass with reach above the pass count. Beyond that, every generated row should be run through the engine and the printer-stream decoder so each dot is seen printed exactly once, as the new comment claims.